When the program runs on the embedded database, the main connection does not know who signed in. Requests created through it (add_Заявку) therefore record no creator, whereas on SQL Server the trusted connection records the operating-system account. The embedded build should record the signed-in login as the connected user, just as SQL Server does. The main window and the line editor should also be told which user is working instead of working it out for themselves.

Right now runProgram gets a login from the user check, but it calls environment.openMainConnection() with no arguments. sitedatabase::openMainConnection then opens the embedded file with embedded::procedures(), and the StoredProcedures object it builds has no session login. So the embedded add_Заявку has no one to record as creator. I'll make procedures take a sessionLogin. An empty login records none, which fits callers that truly have no session. The login then flows through openMainConnection, the StartupEnvironment function type, openOrCreate, and the command-line tool's runText and createFile, which already have a login on hand. I could have the procedures look up the login themselves from some global. Passing it explicitly keeps the embedded database a plain parameterised object, and it lets tests pick the user. For SQL Server the login argument is simply unused, because the server takes the OS account.

In the same edit, TForm_GL and TForm_za_sp_R take the current user, Tek_polz(), as a constructor argument. Unit1.h now lives under session/, alongside platform.h, and the startup.h and sitedatabase.h include paths move to app/. The startup test's environment lambdas need the login parameter, including the unreachable stub for the main connection. Its editor check now finds Panel_R_za_sp by name. A test should pin that a request added over the main connection records the signed-in login as its creator.